The polygon probe's covers test is slow on the common case. A repair breaks a block into many small pieces, and each piece's corners go through the library's floor and ceil. Each piece also walks a box tree, even when the polygon has only a handful of stretches. When no edge lies anywhere near a piece, the test still runs a full point-in-polygon check on the vertex average. These pieces are tested in large numbers, so the overhead adds up. I want covers to give the same answers with less work per piece, especially for small polygons and for pieces far from every edge.

Today the exact path of `covers` grows an integer box over the points with `floor_box` and `ceil_box`, which call `std::floor` and `std::ceil`. It widens that box and asks `for_each_edge_near` for candidate edges, and that always goes through `tree_->for_each_touching`. If no candidate edge crosses the ring, it still computes `vertex_average` and calls `inside` on the mean. For a polygon with few stretches, building and walking a `BoxTree` costs more than a linear scan. For a piece far from every edge, the final `inside` call is wasted, because the answer is already known.

I'll make three changes. First, `floor_box` and `ceil_box` become truncation plus a one-step correction. This is only valid because the values stay within `kExactLimit`, so the cast to `int32_t` cannot overflow. Truncation rounds toward zero, so for negatives the comparison `t > v` pulls the result down by one, and for positives `t < v` pushes it up by one. Second, when `boxes.size() <= kScanStretches` (32, declared in the header), the constructor keeps the boxes in `stretch_box_` and builds no tree. `for_each_edge_near` then scans them with `boxes_touch` and visits `stretch_edge_[k]` for each box that touches the query. The visit order changes, but the header comment says callers accept edges in any order, and `covers` only ORs the results. The other callers of `for_each_edge_near` still need a look to confirm this. Any code that dereferences `tree_` directly also has to tolerate it being empty. Third, `covers` tracks whether any edge was visited at all. If none was within the widened box, I return true without running `inside`. No edge is near, so the mean, which lies inside the box, winds as the points do, and it is too far from every edge for the float test to go wrong.

I prefer a size threshold over always scanning, because big polygons still need the tree.

Tests should cover `floor_box` and `ceil_box` on negative values, exact integers and zero. They should check that polygons just at and just above 32 stretches give the same `covers` answers. They should also include a piece far inside the polygon, a piece far outside but still within its bounding box, and a piece near an edge that falls through to `inside`.